Only index leaf pages can be cut into their entries today, and the cutting is tied to the leaf-type check, so index node pages cannot be read the same way. Entries of either page kind should be splittable, with corruption reports that say what is wrong.

Today DecodeLeafEntries does everything in one pass. It rejects a page that is not IndexLeaf. It derives the used size from kEntrySpace minus the stored free-space field and rejects a used size beyond kEntrySpace. It then walks the entry-end bitmap, copying each stretch into an IndexEntry, and fails when the last end bit does not close the used area. The error messages only say "free space wrong" or "boundaries wrong". Node pages share this layout, but the walk sits behind the leaf check, so I want to lift the walk into its own function that works on any index page.

The lifted function returns spans into the page rather than copies, since a node reader will probably parse pointers out of each entry itself. Prefix compression stays as stored. Callers must keep the page buffer alive while they use the spans. I compare the free field against kEntrySpace directly instead of testing a subtraction result. The errors go through CorruptPage with the actual numbers: the free value against the entry area size, or how many trailing bytes belong to no entry.

A page whose free field equals kEntrySpace yields no entries. DecodeLeafEntries keeps its leaf check and copies the spans into IndexEntry values. A test should split a node page. It should also cover these cases:
- A free field above kEntrySpace throws.
- A missing final end bit throws.
- A non-leaf page still fails DecodeLeafEntries.